The shell rules test still includes the old platform window services header, which is being broken up. Its includes are also out of order and one assertion runs past the project's line length. It should build against the narrower headers and match the project formatting.

The test includes "platform/windowservices.h" and places "catalog/contentpaths.h" ahead of the "app/" headers, so the include block is neither sorted nor grouped. That header is being taken apart: the main window tests stop including it, and the place-window test goes away with it. Probably the ampersand-escaping helper these shell rules check is what the test still needs from it, and that helper now lives in "platform/escapeampersands.h". I'll include that header directly rather than keep the broad one alive for a single function. Then I'll sort the block alphabetically, with "app/" before "catalog/" before "platform/".

The programFolder assertion is one over-long line, like several in the related files being rewrapped. I'll break it before the contains call so the formatter leaves it alone. Its meaning stays the same: programFolderOf(start) joined with "/quelvanes/" must contain no "//". The test itself needs no new case. It only has to compile and pass as before against the new header.